When the app folder's file system runs out of inodes rather than bytes, installing a staged update at start should be treated as a full disk. It should not be taken for an archive that was incomplete or failed verification. This applies wherever the install needs one more inode: a folder or a file while unpacking, or a folder while moving files into place. The user should be told the disk is full, with the system's own words available behind the failure's details. Nothing already installed may change, and the staged archive and unpack folder must be cleaned up.

A full disk during install already has a path. The existing test AFullDiskDeletesTheArchivesAndLeavesTheCause expects the refused-update folder gone, the no-space note present and the unpack folder removed. That test most likely exhausts bytes, though. Running out of inodes fails differently: a mkdir or an open fails with ENOSPC before any data is written. Whether the starter classifies every such failure as no space, or lets some of them fall into the "incomplete or unverified archive" branch, still needs a look in the unpacking and moving code. I suspect the folder-creation paths are the weak ones, because they report a failure without carrying the errno text.

To pin this down I'll extend the starter tests with a small-disk case. I use the SmallDisk helper with a 4 MiB size and a 1000 argument, which is probably the inode count. I stage a verified system archive, then exhaust inodes with a helper, LeaveInodes. It creates empty files under a filler folder until open fails, then removes the last `left` of them. Leaving 1, 2 or 3 inodes moves the failure point. With one inode left, the unpack folder probably takes it and the nested "pages" folder fails. With two, a second file fails while unpacking. With three, a new top-level folder fails while being moved into place. I'm computing these inode counts by hand, so if a case fails at a different step than its label says, the count needs adjusting rather than the expectation.

For each case the test should check several things. There is exactly one failure, and it contains strerror(ENOSPC) read through fromLocal8Bit, so the system's wording survives into the report. ReleaseNote.txt still reads "old" and none of the new members exist in the app folder. The no-space note exists and the refused-update note does not. The staged archive and the unpack folder are gone. The test skips when no tmpfs can be mounted, since that needs privileges a CI runner may lack. A loop with SCOPED_TRACE keeps the three cases in one test while still telling them apart.

The starter's words are only useful if the app surfaces them. Today ReportRefusedUpdate deletes the no-space note and shows kUpdateNoSpaceText as a plain message under the info caption. I want it to read the note first, capped at 64 KiB and trimmed, and then report a failure. kUpdateNoSpaceText stays the plain text and the note's contents become the details. An unreadable note should just give empty details. A session test should write a realistic line, a "Cannot create folder" path with "No space left on device". It then checks that exactly one failure is told, with the plain text and the note's line as its caption.

The starter's error paths for mkdir and file creation probably also need to include the system error string in what they write to the note. Otherwise the ENOSPC check fails for the folder cases.